File dialogs across the app are configured inconsistently. Some only set the non-native option, and the export folder picker uses the stock static getExistingDirectory. The result is that open, save and folder dialogs do not share one look and setup. Every file dialog should be prepared the same way so it matches the rest of the styled UI.

Today SetupOpenFileDialog in this file only sets QFileDialog::DontUseNativeDialog before it sets accept mode, file mode and name filters. The photo editor's ChooseReferenceFile and TFrmMain::BuildFileDialogs repeat that same single call. The export form's BrowseClick does something else again: it calls the static getExistingDirectory, which gives me no instance I can configure. Any shared styling or setup therefore has to be copied into each site. I will add one helper, VYXPrepareFileDialog, in a new ui/UVYXFileDialogs header and call it wherever that option is set now.

For BrowseClick I will build a QFileDialog instance titled "Pasta de destino", in Directory mode with ShowDirsOnly. It starts in the typed folder only if that folder exists, and it runs through VYXExecModal. If the dialog is cancelled or returns no selection, the edit field stays unchanged. The helper should probably keep the non-native behaviour, but I still need to check that. A test should confirm that each dialog comes out non-native and prepared, and that a cancelled folder pick leaves FFolderEdit as it was.